The floating image over the camera is rebuilt on every frame: its box gets scaled, bordered, styled and placed again even when nothing has changed. A steady floating image should cost about one blend per frame instead of its whole build. The output must look the same.

Today cornerLayer scales the overlay with scaleToFraction on every frame and asks the box style's floatingImageFrame for a new CornerBox. It then places the box at its corner or full-screen origin and composites it over the base. All of that repeats on every frame even when the image and its settings have not moved. I plan to keep the placed box in the compositor and reuse it while its inputs stay the same. To key that reuse I need to compare FloatingImageOptions, so the struct gets a defaulted operator==.

Keying on the options alone is only correct if floatingImageFrame depends on nothing else. So I will write that contract into its comment: it depends on its arguments plus overlayBorderColorHex, and the compositor keys on the colour as well. Any other style reading more settings would break this, so the comment must say it plainly. A test should pin that changing the colour, corner, fraction, or bar reserve rebuilds the box, and that an unchanged frame reuses it.